Today the helper that turns raw bytes into UTF-8, replacing invalid sequences with U+FFFD, is reached two ways: through the git layer and through the JSON model. Code that has nothing to do with git or JSON still calls it under one of those names. It should live in one neutral general-purpose place and be called from there, so callers stop depending on unrelated modules.

Right now this command asks for the threads in a worktree by passing the folder as text, converted with git::lossy_utf8. Other callers use json::lossy_utf8 from model/json/utf8.hpp, and the git header declares its own copy with the comment "UTF-8 decoding with invalid sequences replaced by U+FFFD". So one operation has two names, and modules like guidance, the terminal check, history keys and this command pull in git just to clean up a path. I am moving it to base::lossy_utf8 in base/text.hpp. Git-internal callers switch to the qualified base name, and I drop the declaration from git's strings header. I am not just keeping the git one, because git is the wrong layer for a base string utility. This file gets the new include and the qualified call, and nothing else changes.

Behaviour has to stay byte-for-byte the same. Valid input comes back unchanged, which valid_utf8 and parse_remote_head depend on. Each invalid sequence becomes U+FFFD. A test should pin down an ASCII path, a valid multibyte path and a path with stray high bytes. After the move I still need to check whether model/json/utf8.hpp has any remaining users, and whether git's own definition of the function is removed so no stale copy is left behind.